The progress overlay and the bank number field are generic controls, yet they cast their plug to the editor class to reach its status text and librarian state. They should stay reusable without knowing the editor, while a click on a busy overlay still reports "Varno busy - please wait".

Right now ProgressIndicator::OnMouseDown does a dynamic_cast of mPlug to VivivI and calls setStatusText. That is the only reason this file includes the editor's header. BankNumberField::LibraryBank does the same kind of thing with a static_cast: it reads librarianMode, patchLibrarian, upperBankIndex and fileBanks. Both tie widget code to one editor. I want to turn that around so the owner supplies the behaviour. The indicator gets an optional callback for a click it takes, and the VivivI constructor sets it to post the busy message. The bank field gets a std::function source, and UIConfigManager::createNoValDropDown sets it when it builds the bank field, which means the PatchLibrarian include moves there.

Callbacks suit this better than a virtual hook on the plug, because the plug base stays untouched. If no callback is set, the control does nothing. A click on the overlay does nothing, and the bank field returns -1 and shows the parameter. I keep the bounds check exactly as it is: the index must be at least 0 and below fileBanks.size(). OnMouseDblClick still routes to OnMouseDown. Tests should check three things: a click on the overlay still produces the busy text, library mode still shows the edited bank, and a field with no source falls back to the parameter.